Two things in the command-line tool fall short. When `--threads` gets a bad value, the complaint comes in the library's generic wording. It does not use the tool's usual one line that names the value and what is accepted. Separately, text written to standard output can be lost to a full disk or a closed pipe while the tool still exits as if all went well. The tool should report its own range for `--threads` and list what it accepts. It should also report a failed write of its output with its own exit status, so that scripts can tell an incomplete run from a good one.

Today `--threads` is checked with `CLI::Range(0, 4096)`, so its error message is CLI11's own and not in the "'text' problem; accepted: …" form that `one_of` and `positive` give. I'll write a small validator in that same form. It parses with `std::from_chars` into an int and requires the whole text to be consumed. That rejects fractions, trailing junk and probably leading whitespace or a plus sign. A value that parses but lies outside 0..highest gets "is below 0" or "is above 4096". One edge case: a number too large for an int makes `from_chars` fail, so it is reported as "is not a whole number" rather than "is above". That is a bit loose but still rejects it.

For output, `main` returns `cli.run()` directly and never checks `std::cout`. A write that fails on the way to a full disk or a broken pipe therefore goes unseen. I'll flush `std::cout` after the run and throw `IoError` if the stream is bad. Testing the stream state also catches any earlier failed write that set the stream's fail or bad bit. The `errno` text may be stale by that point, so the reason it names is best effort.

`IoError` now comes from the other files too, for read errors and `fwrite`/`fflush` failures. It needs its own catch, returning `kIoError`, placed ahead of any broader `std::runtime_error` handler further down in `main`; that ordering still needs a look.

Tests should cover `--threads` with 0, 4096, 4097, -1, 1.5 and abc, checking the message and `kBadInput`. They should also send output to a full device and expect exit status 4 with one "sylvo: cannot write the output" line.